When a batch (command-line) run is interrupted, it does not end the way an interrupted program should. This happens on a signal such as Ctrl+C or a terminate request, and also when the reader of the PDF on standard output goes away. Today the run can go on reporting errors that the interruption itself caused. These include failed files, pictures "left out", trouble reading standard input, and trouble writing the PDF to standard output. It can also save the remembered choices and exit with an ordinary status. An interrupted run should stay quiet about the consequences of the stop, keep nothing, and exit with the conventional status for the signal that ended it.

In RunBatch, once the job and any standard-output copy finish, the code falls through to saving the startup choices and returning `status`. It does this whatever caused a failure. BatchEvents::FileFailed says a message for every failure kind. PictureLeftOut always names the picture and the reason. A failed SaveStandardInput or CopyToStandardOutput produces a SayError. A stop therefore shows up as a list of errors that are not real faults. The choices get saved, and the exit code is one of the normal ones rather than what a shell expects from a signalled process.

The writer and the job now know about stops. There is a kStopped failure kind, JobRun marks the report as stopped, and StopRequested/StopSignal are available. In this file I suppress the noise and change the ending. FileFailed ignores kStopped. PictureLeftOut stays silent once a stop is requested, because a cut-short picture is not the picture's fault. The standard-input error is skipped under a stop. For standard output, I check StopRequested both before attempting the copy and after it fails. A stop that arrives mid-copy, or a vanished reader, should not be reported as a write error. After that I return early with 128 plus the signal number, before the choices are saved. When there is no recorded signal, as with a closed pipe that counts as a stop, I fall back to SIGTERM. I prefer this early return to folding a stop into `status`, because the point is to skip the save and the normal exit mapping entirely.

The window side gets matching treatment elsewhere, so both front ends agree. A test should send a signal during a batch run and check three things. The exit code should be 128 plus that signal. No "left out" or failure messages should appear. The choices should remain unsaved. A second test should close the standard-output reader early and check for no error text and an exit code of 128 plus SIGTERM, unless a real signal was recorded.